The platform tests manage shared process state by hand. The fixture switches log_enabled on and off, starts and stops gtest's stdout capture around each test, and re-arms the capture after every read of the log. Other tests do the same with environment variables and files in the temp directory. When a test fails or returns early, this state can leak into the next test. The fixture should read the log incrementally and always restore logging and stdout when a test ends, however it ends.

Today SetUp turns log_enabled on, calls testing::internal::CaptureStdout and sets a capturing flag. take_log(go_on) flushes the log and calls GetCapturedStdout, which ends the capture. It then starts a fresh capture only if go_on is true. TearDown calls take_log(false) and clears log_enabled. That only works because every step runs in order. The capturing flag and the go_on parameter exist only to keep gtest's single global capture consistent. The free-standing JoyToKeyText test repeats the same sequence by hand, and if an assertion aborts partway it leaves logging on.

I want the shared support helpers to own these resources. The fixture gets a LogEnabledScope member and a StdoutCapture held in a unique_ptr. Reading the log no longer restarts anything: take_log reads the whole captured text and returns only the part past a stored offset `taken`, then moves the offset forward. TearDown calls take_log once more, so a failed test still copies its last output to stderr, and then resets the capture. The unique_ptr lets me end the capture at exactly that point, rather than whenever the members are destroyed. Because LogEnabledScope is declared before the capture, it is destroyed after it, so logging stays on until stdout is given back. The other tests switch to TempFolder and ScopedEnv in the same way. A test should check that two calls to take_log in a row return disjoint text, and that the existing log assertions still match.